Length and distance decoding in the inflate hot path spends an extra masking step every time it extracts an entry's code length. This runs for every decoded symbol, so the extraction should cost as little as the processor allows while giving identical results.

EntryAmount masks Bits down to the entry's total bit count, then shifts the masked field right by EntryCodeBits(Entry), which is (Entry >> 8) & 0xF. That AND with 15 is a separate instruction on the critical path of every length and distance decode. For a length or distance entry no flag bits are set, so the bits above the code length field, up to bit 13, are zero. Masking with 63 therefore gives the same count as masking with 15. The processor already reduces a 64-bit shift count mod 64, so the compiler can fold the AND with 63 into the shift and drop it.

I keep EntryCodeBits unchanged for its other callers, because entries that carry flags still need the narrow mask there. I only inline the wider mask inside EntryAmount, and I add a comment stating the no-flags precondition so nobody calls it on a literal or end-of-block entry. A test should decode streams that use every length and distance code, including ones with the maximum extra bits, and check the output byte for byte.